When a report writer moves a table's numbered caption from above the table to below it, the table's continuations on later pages lose their "续表" caption. A caption sitting just under a table should be recognised as that table's caption and carried onto its continuations. It should not be taken when it belongs to a table that follows.

Today continuationHead asks tableCaption for the caption, and that only looks above the table. So a table captioned underneath gets an empty caption, no sequence numbers, and a continuation with no caption row. I want a companion lookup, declared next to tableCaption, that continuationHead falls back to only when nothing is found above. That keeps the existing above-the-table behaviour unchanged. The lookup walks forward from the table, skipping marks and empty paragraphs. It stops at a section break, and it stops at any text that is not a numbered caption. The first real text has to be the caption, so a note like "表2为…" is not taken.

The hard edge case is a caption that lies between two tables. tableCaption already gives such a caption to the lower table, so I defer to it: if the next table's tableCaption returns this same paragraph, I decline it. I look forward within the same look-back window that tableCaption uses, and a non-paragraph block is treated as a possible table. The tests should cover these cases:
- a caption right below the table;
- a caption past an empty paragraph and a bookmark;
- a caption as the last block before the body's sectPr;
- a caption that belongs to the table after it, with and without a unit note between;
- a non-caption note below;
- plain text before the caption;
- nothing below at all.

The changed-template end-to-end test should also move 表2's caption under the table and still expect every continuation headed "续表".